The level checker calls it a problem when a level holds debris, bolt, flak or bomb objects that no enemy, gunship or turret of that level fires. It reports them as a pool that never shows. This is wrong for makers. A maker may switch a shooter to another weapon and keep the old pool in the level for later, and that is no mistake. The checker should stop naming such pools, while it still names missing weapon pools and bonuses that never come or never heal. The written rules and the tests should agree with this.

Right now JudgePools walks the debris, bolt, flak and bomb ids. For each one it finds the first object with that id in facts.firstWithId. If no weapon in facts.weaponsFired matches that id, it reports a "pool nothing fires" problem that points to the ticker reference section. FactsOfLevel fills weaponsFired from every object for which Fires() is true. The bonus check comes after this loop and is a separate matter.

I am taking the whole pool loop out, not adding an exception or lowering it to a warning. The complaint is about the rule itself: an unused pool costs nothing and does no harm. Once the loop is gone, nothing reads weaponsFired, so I remove that set and the line that fills it. The comment on JudgePools should now say what it still checks, the bonus, and why unused pools are left alone. The rules text that lists what gets named also has to drop "debris, bolts, flak or bombs that no shooter of the level fires."

In the tests, the case "bombs that nothing drops" now expects only the "holds no bolt object" problem. The line-8 ticker problem should no longer appear, and a comment will say why. TheGameSaysWhatTheCheckSaysOfALevel depended on an unused bomb pool to produce a problem. There the second record becomes a bonus, so the check still finds problems. With a flak gunship and no enemy, that bonus probably gets named as never coming. I should run that test to make sure it still returns kCheckProblems and that the game's report matches the check's.